When a record can't be deleted because it is still referenced, the refusal always pops up as a warning. Some registries need that refusal shown with a different icon, and some need to refuse without any message at all. The refusal message should be adjustable per registry.

Right now deletionRefused runs the in-use check and returns true when the record is referenced or when the check fails. A failed check is shown as an error. When the record is in use, it always shows the returned message with MsgIcon::Warning and an Ok button. The icon is fixed, and even an empty message text still produces a dialog. Registries that want an information-style refusal, or that have already told the user and only need the deletion stopped, can't get that.

I'll add a trailing MsgIcon parameter that defaults to Warning, so existing callers keep their behaviour. Because it takes MsgIcon, the header has to include MessageService.h. In the implementation, an empty message will still refuse but show nothing. Failed checks stay errors, and an empty check still never refuses. The registry declaration probably gets an inUseIcon for RegistryScreen to pass through. Tests should cover three cases: the default icon stays Warning, a custom icon is used, and an empty message returns true with no dialog.